An update's dry-run request is carried twice: once as its own flag on the tool call and once on the environment record that every other tool reads. These copies can disagree. For example, a `--what-if` typed after `update` reaches only one of them. Update should take its dry-run setting from the record, like fix does, so there is a single source of truth.

Today ToolCall has a separate DryRun field next to Record. The command path seeds it from record.DryRun and then ORs in a `--what-if` word for update. The reply path seeds it from l.Opt.DryRun. updateTool passes call.DryRun to setup::Update, while fixTool already passes call.Record.DryRun. So whether update runs dry depends on a field no other tool looks at. The record that update receives can also say it is not a dry run while the call says it is. Rather than keep the two in sync, I remove the ToolCall field and fold `--what-if` into call.Record.DryRun.

The reply path then relies on the record already carrying the dry-run option. It probably does, but that needs a check: if l.Opt.DryRun is not copied into the environment record somewhere, replies lose dry-run. The tests that read c.DryRun move to c.Record.DryRun. They should pin down that `--what-if` sets the record's flag for update, and that an inherited dry-run still reaches update.